When a window hides, activation should go back to the window the user came from. But which top-level widgets count as program windows is decided here by a separate list of window types, which can disagree with the program's own window registry. Both places should use one definition.

Right now `RitornoAttivazione::eventFilter` watches `WindowActivate` and `Hide` on widgets. It passes them to `attivata` or `nascosta` only if `finestraDelProgramma` says yes. That helper requires `isWindow()` and then accepts `Qt::Window`, `Dialog`, `Sheet` and `Tool`, rejecting everything else. This duplicates a decision that `RegistroFinestre::eFinestra` already makes. Any widget those two classify differently gets tracked by one component and ignored by the other. A tool palette or helper dialog the registry does not treat as a program window would still be recorded as a source of activation, and the reverse can happen too.

I'll drop the helper and its private declaration in the header. The filter then asks `isWindow()` and `RegistroFinestre::eFinestra`. I keep `isWindow()` because MDI children are not top-level: their activation is handled within the main window, and the comment says so. Menus, combo popups and tooltips should still fall out. That depends on `eFinestra` rejecting them, which I still need to check.

A test should confirm three things:
- A registered dialog that hides returns activation to its opener.
- An unregistered top-level widget, and a popup menu, leave the recorded provenance untouched.
- Activating an MDI subwindow does not reach `attivata` as a window of its own.